A truncated Ogg Vorbis file, such as a partial download, opens without error but plays as silence: nothing is decoded. It should play as far as its data goes, like a media player would, with no known length and no seeking.

When the source can seek, libvorbisfile opens the file in seekable mode and reads the length from the last granule position. A file that has been cut off has no valid last granule, so ov_pcm_total comes back non-positive and libvorbisfile then decodes nothing. I will detect exactly that case: ov_seekable is true but ov_pcm_total(-1) <= 0. I then ov_clear the handle, rewind the source to 0 and open it again through callbacks that have only a read function. That forces streaming mode, which decodes from the front to the back. Working around this myself after decoding fails would be more fragile. If the rewind or the second open fails, I report BASS_ERROR_FILEFORM; open_ is already reset right after ov_clear, so that cleanup stays correct.

In streaming mode ov_pcm_seek cannot work, so seek() has to refuse when the file is not seekable. The length presumably comes out as kUnknownLength in this case, but that part of the code still needs a check. A test should truncate a valid .ogg and confirm that it decodes non-zero audio up to the cut, that the length is unknown, and that seeking fails.